PUT or DELETE requests with an empty body currently go out without a body or a "Content-Length: 0", so servers that expect content can wait until the connection closes. Such requests should finish promptly. The touched sources should also match the project's formatter output.

In the request code, SetMethod decides whether to send a body with `!head && hop.sendBody && (hop.method == kPost || !call.body.empty())`. POST with an empty body is the only method that still gets an explicit empty body. PUT and DELETE with nothing to send get no body, so no length is sent, and servers that expect content hang. I will treat PUT and DELETE like POST. I will keep the HEAD check and the `sendBody` gate, so a redirect that dropped the body still sends nothing. Other methods keep sending a body only when it is not empty.

While I am in these files, I am running the formatter over them. In this header that changes no behaviour. It only realigns the trailing comments on `Hop` (method and sendBody) and on `ChainEnd`, whose comment column is set wider than needed. A test should pin three things: an empty PUT and an empty DELETE each arrive with "Content-Length: 0", GET and HEAD still carry no body, and the existing method-number and body-bytes cases keep passing.